When this process already serves a USB device through a sharing server, a second local caller who asks for a USB link to the same serial number is simply handed another user of the served link, as if it were a plain link. That bypasses the server, which owns that link. What is wanted: a served device must not be shared directly. Local users should reach it as clients of the server, and the server should be torn down together with the link it serves. Otherwise two paths talk to one device and cleanup order is undefined.

Today sShareEntry finds the newest entry with the same transport, identifier and port, bumps its useCount and returns its id. It has no notion of a server, so aLink_CreateUSB hands out the served link to anyone. I plan to give the entry a server pointer with its destroy proc, and a wrappedId. sShareEntry takes an optional served flag. When the caller asks and the entry has a server, it returns 0 and sets the flag. aLink_CreateUSB then logs that the device should be reached as a client and returns 0. It must not fall through to sCreate, which would open the device a second time. I keep the flag optional so the TCP/IP and serial callers stay as they are.

The server side needs a few more table operations, each done under the table lock. sAddUser adds a user by id. sAttachServer records the server. sWrapLink marks a client link as the one that destroys the link it wraps. sShareServedClient finds the served USB entry by serial number, then the client entry whose wrappedId matches, and counts one more user on that client. Doing the lookup and the count in one lock keeps the pair consistent. The Link wrapper's connectSequence gains a shareId so an aEther client can join such a link. The private _openLink and drainAll move out as sOpenLink and sAcceptAll so server code can open client links and accept every packet. Teardown through wrappedId still needs a look in the destroy path.

Tests should pin down a few things. A second aLink_CreateUSB on a served serial returns 0 and leaves useCount unchanged. A call without the flag still shares. sShareServedClient returns 0 when there is no server or no wrapping client.